In batch mode, changing the "Target look" choice does not refresh the other batch controls. They keep their old enabled state until something else, such as the lossless box, triggers an update. The batch controls should reflect the chosen target look immediately, just as they already do for lossless.

Today `ConnectHandlers` reruns `UpdateDirectoryControls` only when `LosslessBatchBox` toggles. Nothing listens to `TargetLookBatchBox`, so a new target look leaves the batch controls stale. Index 0 means "off, the level decides." Any other index means a butteraugli target picks the quality, so the level and strength settings probably matter differently. I still need to check that `UpdateDirectoryControls` actually reads the combo box's index, and adjust it if it doesn't.

I'm connecting `currentIndexChanged` rather than `activated`. That way a programmatic change, such as restoring saved settings, refreshes the controls too. The batch run will also need the distance for a target look. So the single-image helper becomes `TargetLookDistance`, placed where the batch code can share it instead of copying the table. A test should cover three things: switching the batch target look between 0 and a nonzero index flips the dependent controls both ways; lossless still takes precedence; and a running batch keeps the controls locked.